Pelmarq can show live sensor values through its once-a-second real-time refresh, but it cannot keep them. Someone watching a device over a long run has to sit at the screen, and there is no record to look at afterwards. I'd like to name a file on the command line, as `pelmarq --log FILE`, and have every value the refresh reads appended to it as CSV. If the file can't be written, pelmarq should say so and stop before the window opens. A demo session should also be clearly marked as simulated in the status line.

Right now main parses `--demo`, `--list`, `--help` and port paths, then builds the MainDialog and shows it. Nothing ties the command line to any recording of the values the real-time refresh reads. The dialog is getting a `StartLog(path, &error)` method and a `Status()` accessor. So main only has to accept the flag, hand the path over, and report a failure. Quillet's entry point does the same thing with the same wording, and I want the two programs to behave alike.

Parsing is simple. `--log` takes the next argument without checking whether it starts with `-`, and if there is no next argument I return `Usage("--log needs a file name")`. I could have made `--log` optional like `--demo`'s profile, but a log with no file makes no sense. The usage text gets two lines describing the option, and the header comment gets one. After the dialog is built, a non-empty `logPath` is passed to `StartLog`. If that fails, I print "pelmarq: cannot write PATH: REASON" to stderr and return 1 before `show()`. I'd rather fail early than have someone believe a session is being recorded when it isn't. While I'm there, a demo profile gets its name passed to `Status().SetDemo`, which needs the status line header included.

The logging itself lives in the dialog, so this file stays thin. Tests should cover three things. `--log` with no argument gives the usage exit code of 2. An unwritable path gives exit code 1 with the stderr message and no window. A writable path combines correctly with `--demo` and port arguments in any order, since `--log` consumes exactly the next argument.